Copying the same file twice in quick succession in the file list produces two copies with the same name. The first copy, for example kick#2.wav, is written in the background and is not on disk yet when the second copy is requested, so the second one also picks kick#2.wav and overwrites or collides with it. Each copy should get its own name, so the second becomes kick#3.wav, even while earlier copies are still being saved. The list should then select the newest copy.

UniqueFileName strips any existing "#digits" suffix from the stem. It then counts n upward from 2 while platform::FileExists reports stem#n plus the extension as present, and hands the copy to platform::SaveInBackground with a ".part~" suffix. Disk existence is the only test of whether a name is taken. A copy that is queued but not finished is therefore invisible to the next call. Two clicks on the copy button before the saver finishes both compute the same n, which is the bug.

I'll keep a file-local list of target paths that have been handed to the saver and are not done yet. The loop will treat a name as taken if it exists on disk or is in that list. I push r.Target only after the FileCopyFill check succeeds, so the early return leaves no stale entry. The Done callback captures the target and erases it before calling the caller's done. That frees the entry whether the save succeeded or failed. After success, FileExists covers the name from then on.

I considered reserving the name by creating a placeholder file on disk. That would interfere with the saver's write-then-rename and could leave debris behind if a save fails, so an in-memory list is simpler. The list isn't locked. That holds only if Done runs on the interface thread, like the caller, which is probably the case but needs checking against the saver. In the test, the copy row will click copy twice and expect both kick#2.wav and kick#3.wav to exist, with kick#3.wav selected. Its listing-count expectation has to be guarded for rows without a listing.